Two test helpers, the dialog probe and the folder-browser probe, each carry their own copy of the same timer loop that drives scripted steps while a modal dialog runs. The copies should become one shared runner, so that a fix to step timing or to how a dialog is closed lands in one place.

Right now dlgprobe has startTicker and stopTicker. They hold a function pointer in a file-level global and call it from a SetTimer thread timer, so the callback also fires inside a modal loop. The probe namespace repeats the same thing with runSteps and stopSteps. It keeps a Script pointer and a 50 ms timer, and stepTick presses Cancel on the folder browser once the script stops ticking. Both are the same start, tick, close-on-finish-or-fail pattern with a plain global callback. That form cannot carry the script or the close action as state.

I'm moving this into stepscript as runFromTimer(script, interval, run, close). It sets the timer, calls run, kills the timer, and calls close when tick returns false. The dialog helper's runScript then passes 40 ms and closeActiveDialog, and the separate tick wrapper goes away. Callers of runSteps probably need to move to the new runner with pressCancel on folderBrowser() as the close action. That needs a look. I'm also dropping the unused return value of selectInTree and a redundant `choice = {}` reset. A test should check two things: a script that times out still closes the dialog, and the timer stops when run returns, so no tick fires after that.